Each reader reports failure its own way today. The decimal reader returns a bare static string_view, while other readers return std::string error texts or an enum. Callers want one error type with the same kind and text everywhere, so that failures propagate and become ValueError uniformly. The reason texts must not change.

Right now read_decimal_i64 returns Expected<std::int64_t, std::string_view>. Each failure wraps a static text in unexpected(...). Other readers return something else. The score spec, mining spec, stream filter and Regex::compile use Expected<..., std::string>, parse_timestamp has its own TimestampError enum, and the line parser has its own ParseResult. Every caller that passes one of these errors along has to convert it. I'm moving all of these readers to the shared Result<T> from base/error.h. Each failure becomes invalid("..."), an Invalid error carrying its text. I'm not keeping Expected with a common string type, because then the error kind and the propagation would still be handled separately at every call site.

The header comment has to say the reason is now an Invalid error. Its four texts stay exactly as they are, and so does the logic: the lone sign case, the "+" being stripped before from_chars, and a negative overflow reporting "too small". Callers of read_decimal_i64 will probably need updating where they read .error() as a string_view; those need a look. Tests should pin down each of the four texts and the Invalid kind for the empty string, "+", "-", "1a", and values just beyond the int64 limits. They should also check that "+5" still reads as 5.